Restoring a saved state from a truncated or corrupt chunk currently half-applies it. Some track names and parameters change, failed parameter reads still set a parameter, and the current preset is marked modified anyway. A restore should apply the whole state or change nothing.

Today QUOR::UnserializeState takes the lock and reads each name straight into mTrackNames. A failure part-way through leaves the earlier names overwritten and the later ones untouched. It then calls UnserializeParams, which reads values one at a time and calls Set on each parameter. A short chunk therefore leaves the first parameters changed, and the one whose read fails still gets a value. On top of that, IEffectVST2::SetChunk calls ModifyCurrentPreset even when the position comes back negative. The root cause is that reading and applying are interleaved.

I'll split the two. A const read step fills a local State holding every name and every value, and does so without the mutex. An apply step then takes the lock, swaps the names in and hands the values to the base class. The base class gets the same split, so QUOR reuses its value reading instead of doing its own. The read step also gives hosts a way to find where a state ends without applying it. SetChunk must skip ModifyCurrentPreset on failure.

The current code already nests mMutex, so applying under the same lock follows the existing pattern. Tests should cut a chunk inside the names and again inside the values. Each should return -1 and leave the names, the parameters and the preset flag unchanged. A whole chunk should still restore everything.